The struct describing one row of the category panel's list is called `CategoryRow`. That name is generic and easy to confuse with other category types in the project. The type should be renamed so it is clearly tied to the category panel. Every user should be updated, and how the panel builds, shows and activates rows must not change.

Today `CategoryBrowserModel` reads `CategoryRow::Kind` in two places. `hiddenMatches` scans `rows_.rows()` for the hidden header and returns its count. `activate` switches on the row's kind to toggle the hidden section, restore a hidden category, or fall through to record an action for a normal entry. The behaviour is fine, so this is a pure rename. I am choosing a name that says the row belongs to the panel. I am not keeping a type alias under the old name, because that would leave the ambiguous name in use.

The rename has to reach every place that uses the type. That includes the struct and its defaulted `operator==`, and the return type of `buildCategoryRows` and its `add` lambda. It also includes `CategoryRowsModel`'s `setRows`, `rows()` and `rows_`, plus the `keyOf` and `kindName` helpers and the row tests. In this file, the longer name pushes the `hiddenMatches` return onto its own line. The existing test assertions on `Kind::hiddenHeader` and `Kind::hidden` should pass unchanged once they use the new name. That confirms the row order and kinds stay the same.